Runs that split a problem into a fine paving spend much of their time waiting. Classifying threads stop at every batch boundary. The report is written one box at a time through the stream. I want large runs to keep every thread busy and to write the report quickly. The saved report, apart from the computation time, and the picture must stay the same for any number of threads. The box text must also match what the stream prints today, for every bound value. Without tests that prove this, output files could drift without anyone noticing.

Today the solver copies boxes from the queue into a batch of up to kBoxesPerThread (256) boxes per thread. The threads classify that batch, and only then does the main thread take the verdicts in order. Every batch ends at a barrier, so fast threads sit idle while the slowest one finishes. The report has a cost of its own: writeReport sends every solution, non-solution and undefined box through boxStore::print on the stream with precision 4, so formatting stays on one thread.

I plan to replace the batch with a ring that the threads share. The main thread publishes queue boxes in order, and any thread claims the first published box no one has claimed. The window covers kWindowBoxes boxes, and each thread classifies kRunBoxes in a row before it takes verdicts. For the report, pieces of each box list become plain text on several threads and are written in order. This happens only when the stream uses the classic locale and has no float, showpos, uppercase or showpoint flags. Other streams keep going through print. Simply raising the batch size would not help. It keeps the barrier and makes the time limit checks less frequent. Formatting straight onto the stream from several threads would lose the ordering.

Both changes have to be invisible in the output, and this test file is where I pin that down. The first new test builds three random two-variable problems on [-2, 2] from a fixed mt19937 seed. It probably uses the randomConstraint, TempDir and readAll helpers already in the file. Each problem is solved with epsilon 0.001, once on one thread and once on three. The test compares the report from "Solution Boxes:" onward, which skips the computation time, and the image in the repere frame. Comparing the picture matters because plotting now happens in runs rather than box by box. The epsilon has to be small enough that the ring actually wraps and the queue drops its front. So the test also requires more than 4500 classified boxes, which is above the 4096-box window.

The second test checks that the text form matches the stream byte for byte. Its values cover positive and negative zero, both infinities, NaNs of both signs, and the smallest subnormal and the largest double. It adds 9.9995 and 9.99949999, which sit next to a rounding of the last digit, plus 1e16, 1e-5 and 0.00012345, where the choice between fixed and scientific changes. On top come 4000 random bit patterns, some of which are NaN payloads, and 4000 scaled integers spread over a range of exponents.

Two variables with different name lengths fill a boxStore. The test checks precisions 4, 1 and 6, not only the 4 that the report uses. It also splits the range at size()/2 and asks for a last piece ending at size()+5. That pins down that appending concatenates cleanly and that an end past the store is clamped rather than read out of bounds.

The test file needs <cstring> for memcpy and <random> for the generators. The ivalDb::exact constructor, the store's reset and append, and the solver's prepare, agenda and run calls are used as they already exist. Whether the classic-locale fallback needs its own test with an imbued stream still needs a look.